When files on the toast are deleted, "Undo" behaves as if the delete is already settled, even though the Trash answers each file later. A file the Trash refuses is reported, but it is still handled as part of the delete that "Undo" takes back. Open, Copy and "keep temporarily" check only whether "Undo" is showing, not whether a delete is still in flight. "Undo" should be offered only after the Trash has answered for every file. Refused files should be reported, kept, and taken off the toast. Nothing else should act on the files while they are being trashed.

Today deleteQueued bumps pendingTrashes once per entry as it calls deleteNow. It keeps a single m_batch, and a requested flag lets undo() be clicked before the answers arrive, with carryOut running once the count reaches zero. Refused or failed outcomes only show a notice; the id is not recorded anywhere. The host gates markTemporary, performOpen, performCopy, enqueue and forgetRecords on showsUndo alone, which leaves a window where the delete is running but those actions still work. The per-entry count also breaks when the Trash answers synchronously, because the count touches zero before the later entries have been added.

My plan is to set pendingTrashes to the full entry count before the first call. I will keep the in-flight delete in its own m_pending, separate from m_batch, which is what "Undo" takes back. holdsQueue() will be true when m_pending is set or "Undo" is showing. Once every answer is in, an answered() step offers the undo, which makes the requested flag unnecessary. Refused ids are collected on the batch so answered() can take them off the toast through a new host dropEntries, factored out of forgetRecords. In the host interface, showsUndo gives way to isDeleting, and all the gates move to it. Because an answer can arrive inside the loop and change the queue, deleteQueued has to copy the entries rather than hold a reference. clear() resets m_pending too. Late answers for a batch that has been cleared probably need to be ignored, and I should check how answered() tells them apart.

Tests should cover these cases. A Trash that answers synchronously still offers "Undo" only at the end. A refused file leaves the toast and is not restored. Open and Copy do nothing while a delete is pending. A newcomer enqueued mid-delete clears the queue, and no undo is offered afterward.